The disconnecting test owner is meant to end only the waiting session's attachment, simulating a stopped server or broken network. Today it ends every other attachment, including the one holding the row lock. The waiting statement can then commit before it is disconnected, so the test does not reliably check disconnection.

Today `CDisconnectingOwner::PumpMessages` waits until a statement matching `kHeldRowText` is running. It then deletes every row in MON$ATTACHMENTS except `CURRENT_CONNECTION`. That sweeps up the holder's attachment too, the one that ran `kHoldRow` and keeps the row locked. When the holder goes, its lock is released and the session's update is free to proceed. The update can commit before the server gets round to ending its own attachment, so the disconnect path is only hit by luck. A blanket "everything but me" filter cannot tell the holder from the session. I will instead target the attachment that owns the waiting statement. That means a subquery on MON$STATEMENTS with MON$STATE = 1 and MON$SQL_TEXT CONTAINING `kHeldRowText`.

The DELETE's own text also contains `kHeldRowText`. Its own attachment might therefore appear in the subquery, and I still need to check how the server handles that. The header comment should now say only the session's attachment is ended. A test should pin two things down. The session's statement must fail with a lost-connection error rather than commit. The holder's attachment must survive until it is released.